Push buttons whose captions carry a long file name, such as the "Choose Default Template : " button that names the chosen template, force their layout wider than the window allows. When the window is narrower than the caption, the button either widens the whole dialog or has its text cut off, so the file name's end (its extension) is lost. Such a button should instead fit whatever width it is given. It should keep its fixed lead-in and the end of the name, elide the middle with "…", and show the whole caption again once there is room.

Today a plain QPushButton sizes itself from its full text, so a long template name makes the button's size hint as wide as the caption and the layout can't shrink it. The drop-down list in this file already follows its cut text, and it uses ChangesTextRoom to notice font and style changes. I want the same idea for buttons: a small QPushButton subclass that holds the full caption separately from what it displays. It also needs an Ignored horizontal size policy so the layout stops honouring the text width.

The caption has a head ("Choose Default Template : ") that should stay intact, so setCaption takes the head length, clamped to the caption size. Eliding only the part after the head with Qt::ElideMiddle keeps both the lead-in and the ".qmvtemp" end. To find the room, I ask the style what CT_PushButton adds around empty contents of the font's height and subtract that from width(). Guessing at margins would drift between styles. When the button is too narrow even for the head plus "…", elidedText returns an empty rest, and I fall back to eliding the whole caption at its right end. A button that isn't visible hasn't been laid out, so it just shows the whole caption. I refit on resize, on show, and on changes that affect text room. I only call setText when the text actually differs, to avoid needless updates.

The test should cover three widths: wide shows the whole caption, narrow shows head plus "Br", a "…" and the extension, and very narrow starts with "Choose" and ends with "…". In every case the size hint must fit the width. Growing back must restore the full text, and shrinking again must give the same text. caption() must stay the full string throughout. The dialog that builds this button probably needs switching over to setCaption, which still needs a look.